A new `report` command is meant to print a controller's installation report, and that report should carry the same error list that `errors` shows today. At the moment the `errors` command alone knows how to capture the error-list reply and turn it into panel lines. Reading errors from a controller should work the same way for any command that needs them, without copying that logic into each one.

Right now KomendaBledy installs a PoOdpowiedzi callback that, on a 0x82 reply, zeroes a local array the size of TSterownik::RozmiarProbki. It then copies up to the reply length from s.RamkaRx into it, so a shorter reply reads as zeros past its end. The command waits for ListyBledow > 0 and RamkiBiezace > 0, because the stored-counter flag in StanPracy[1] & 0x10 comes from a live frame. Only then does it call LinieBledow with k.teksty. The report will need exactly this. I could keep it in the command and duplicate it, but it belongs in TSesjaSterownika.

I'll keep the copy in Zdarzenie next to the counter, making ListaBledow a member array. Zdarzenie already counts a1 == 0x82 replies, and PoOdpowiedzi stays free for callers that want it. I'll clamp the copy length with std::min against the array size. CzekajNaBledy wraps the wait condition, and LinieBledowSesji builds the lines. That moves the TekstyBledow and algorithm includes out of the command file, and the header needs array and QStringList. KomendaBledy still passes the flag to BledyJson. A test should check that `errors`, text and JSON, is unchanged, including for a short list reply.